Font loading only asks whether a face file exists before handing its path to FreeType, twice. If TARVEX_FONT_DIR or a system font folder holds something under a face file's name that is not an ordinary file (a named pipe, a folder, a device, or a file of gigabytes), the program can stall, read far too much, or fail with no hint why. A face file should be used only when it is a plain file of plausible size. Anything else should be skipped with a short note on standard error, and the search should go on to the next folder.

Today `FontFile` builds the face file name from the family and the bold/italic choice. It walks the folders in order (TARVEX_FONT_DIR first, then the system Liberation folders) and returns the first path where `stat` succeeds. `LoadFace` then calls `FT_New_Face` twice on that path, once for the measuring face and once for the render face that cairo wraps. The only check is that something exists at the path. A FIFO would make FreeType's open and read block. A directory or device gives an opaque failure. A huge file gets read and parsed twice. And because the path is returned as soon as `stat` succeeds, a bad entry in TARVEX_FONT_DIR hides a good file in a later system folder.

The project already has a bounded reader for plain files, `ReadPlainFile`, which the clipboard load verb also moves to. It takes a path, a byte limit, a description for messages, an output string and a reason string. I want font loading to go through it too. Reading the bytes once and giving them to FreeType with `FT_New_Memory_Face` solves both problems together. The reader decides what counts as a plain file of acceptable size, and the file is read once instead of being opened twice by FreeType. I would rather not add my own `S_ISREG` and size checks next to `stat`. That would leave a window between the check and FreeType's own open, and it would duplicate policy the reader already owns.

So I split the work. `FontFileName` only builds the name. `FontFileBytes` does the folder walk. For each folder, a failed `stat` means the file isn't there, and the walk moves on quietly. Otherwise it reads with a cap of 32 MiB, which is well past any single-script TrueType face. If the read fails or yields no bytes, it prints "tarvex: font <path> passed over: <why>" to stderr, using "empty" when the reader gave no reason, and tries the next folder. An empty string means no folder had a usable face. Only a file that is present but unusable gets a message, so a normal install with fonts in one system folder stays silent.

Memory faces carry a lifetime rule: FreeType does not copy the buffer. The bytes must outlive both FT faces and the cairo font face built on the render face. I will keep them in a new `file` string member on `FaceData`, which needs adding where that struct is declared. Faces are cached for the whole run, so the buffer lives as long as they do. I also have to take the data pointer only after the string has been moved into the struct, so a later move cannot invalidate it. `LoadFaceBytes` keeps the old failure handling. If the second face fails, the first is released with `FT_Done_Face`, and null comes back. Holding the struct in a `unique_ptr` until success means nothing leaks on those paths.

`LoadFace` keeps its cache keyed by family, bold and italic. It still stores null for a choice with no usable face, so a bad file is reported once per face rather than on every lookup. Everything after loading, including the design metrics, is unchanged.

A test should put a named pipe under a face file's name in a folder given by TARVEX_FONT_DIR. It should check that loading returns without blocking and prints the passed-over message. If a real face exists in a later folder, that face should be the one loaded. The same test should cover a directory under the face name, an empty file, and a file larger than the cap. It should also check that a genuine face loaded from memory reports the same metrics as before.